Building byte classes for a program does more work than needed when the pattern has many literal bytes, such as long literals or large alternations. I want the same class split produced more cheaply, because this runs whenever a program's byte classes are prepared.

Right now findClasses turns every Op::Byte instruction from pc 1 on into its own one-byte ByteSet and adds it to a copy of prog.sets. Then ByteClasses::splitting walks each set over bytes 1 to 255, calling contains on b and b - 1 to find edges. A lone byte only ever has two edges, at b and b + 1, so the full 255-step scan per literal byte is wasted work, and so is building each set.

I'll have findClasses collect the literal bytes into a plain vector and pass it to splitting as a second argument. There each byte just sets boundary[b] and boundary[b + 1]. The boundary array holds 257 entries, so b = 255 writes boundary[256] and stays in range. For b = 0, boundary[0] is already true. The new argument defaults to empty, so other callers of splitting are unaffected, though I'll check them. The word-class set is still added when assertions.word holds. A test should check that the classes match the old per-byte-set result, including patterns that use bytes 0 and 255 and ones with word assertions.